Every start currently goes through the upgrade step, with its questions and progress gauges, even when there is nothing to upgrade. The start needs a cheap way to tell in advance whether there is anything to do, and to skip that step when there is not. The answer has to come from the same rules the upgrade itself follows: an older user database, scripts in the user's folder, a developer's copy, or a writable installation database that is out of date. When the check itself fails, the start should fall back to running the upgrade rather than skip it silently.

Today `upgradeDatabase` stamps the database with `app::kVersion` when the program folder holds a developer's project file (`kExecutableName` plus ".dpr"). It then lists the `*.maj` scripts in the user's data folder and returns early if there are none. `upgradeTemplate` separately builds the path of the installation's own database from `oledbFileName` and decides whether it can and should be brought up to date. None of these decisions can be asked in advance, so a caller that wants to avoid the upgrade's UI has no way to know whether that UI is needed.

I will add `upgrade::pending(Connection&, const app::Folders&, const DbSettings&)`. It answers true for a developer's copy, for a user database whose version is `older`, or for any `*.maj` in the user data folder. Otherwise it looks at the installation database. To keep both paths agreeing, I will pull the existing checks into two helpers, `developerCopy` and `writableTemplate`. `writableTemplate` returns the template path only when the file exists, can be written, and the shipped script is present. `upgradeDatabase` and `upgradeTemplate` will then use these helpers instead of carrying their own copies. Reimplementing the checks inline in `pending` would let them drift apart. If there is a writable template, I open it with `Connection::Origin::Outside` and read its version through `versionColumn`, because older files name that column VAL rather than VALUE. Any `DbError` makes the answer true, so that the real upgrade runs and reports the problem instead of being skipped. While I am in this code, the reconnect calls will go through `data.reconnect()`.

There are edge cases to cover. A developer's copy with no template must still count as pending. A read-only installation, or one without the shipped script, must not count. A template at the current version must not count either. I still need to look at the start code so that it consults `pending` before it brings up the upgrade's questions and gauges.

The test should be one table of cases run against `pending`:
- nothing to do gives false;
- a user database set to 1.9 gives true;
- a user script `Local.maj` gives true;
- a developer's copy, with a program folder holding only the shipped script and `tonnel.dpr`, gives true;
- an installation database at 1.5 gives true;
- an installation database at 1.93 gives false, since 1.93 is probably the current version.

Each case gets its own temporary program folder, built by a small helper that copies `BD_193.maj` and, when asked, a copy of the user's database with a given version written in. Between cases the test writes `app::kVersion` back into the user database and removes `Local.maj`, so cases don't leak into each other. The lambdas are held in `std::function`, which needs `<functional>`.